On a high-DPI screen, such as one at 200 %, the plot views come out wrong. The dialog's controls are scaled by Qt, but the spectrum, scope and waterfall draw in device pixels with fixed sizes that do not grow to match. The views' fixed sizes should follow the screen's scale, and users should be able to force a scale from the command line for screenshots and testing.

Right now LayoutPlots computes the plot rectangles from the client rect alone. DrawSpectrum, DrawScope and DrawWaterfall then paint into the device-pixel backing bitmap, and their fixed sizes assume one device pixel per logical pixel. Qt scales the controls, so on a 2× screen the views end up out of proportion with everything around them. I'll make a ViewScale from devicePixelRatioF() each time the layout runs and keep it in m_scale. The layout and all three draw calls get it, so layout and painting always use the same ratio. I considered querying the ratio inside OnPaint. Storing it at layout time is better, because the painted sizes then always match the rectangles they were laid out for, and a Scale() accessor lets tests read it.

The command line also gets a --scale option from 0.5 to 4 that takes the place of the screen's own scale and QT_SCALE_FACTOR. How that override reaches devicePixelRatioF still needs a look, and so does whether a move to another screen triggers a relayout. Tests should check that --scale rejects bad text, out-of-range values and a second use, and that a screenshot at scale 2 gives a backing image at twice the logical size.